Building a resource fork by adding many resources one at a time is quadratic. Every change re-checks the whole map afterwards, so adding n resources runs n checks over an ever-growing map. The rez tool and the benchmarks build forks of thousands of resources this way and pay for it. Callers that make many changes in a row need a way to have the map checked once at the end rather than after each change. The check must still catch corruption before anything is written. The bytes written must be identical to those from checking change by change.

Today every mutating call ends in AfterChange. It marks the map changed, invalidates the index, and runs CheckIntegrity, answering ermRezMemCorrupt on failure. That check walks the whole map, so a loop of AddResource calls costs a check of size 1, then 2, and so on up to n. I want a batch a caller can open and close. Inside it, AfterChange only records that a check is owed. When the outermost batch closes, EndChanges runs the check once and returns ermRezMemCorrupt if it fails. Batches nest through a counter, so a helper can open its own batch inside a caller's.

I keep the check as it is rather than making it incremental. CheckIntegrity is the safety net for every mutation, and rewriting it to look only at what changed risks weakening it. Deferring the check keeps its meaning and only changes when it runs. The risk is a batch left open. So Commit runs any owed check before writing anything and clears the flag, which means that commit does not write a corrupt map. After that, a later EndChanges has nothing owed and returns 0. An EndChanges with no open batch stays harmless.

The rez Build loop and the benchmark's MakeFork should wrap their additions in a batch. A complexity benchmark over a range of sizes documents the linear cost. A test should apply the same sequence of adds, a removal and a rename three ways: unbatched, in nested batches, and in a batch never ended. It should then pin down that all three commit to identical bytes and that the unended batch owes nothing afterwards.